The viewer's options code works out how many entries an archive announces with its own file reading and arithmetic, separate from the archive loader's. The page count could then disagree with what the loader reads. The viewer should use the archive code's single rule for that count, with the same results for missing, short and damaged files.

Today announcedArchiveEntries opens the path itself and reads the first four bytes. It decodes them with readU32 from the archive's little-endian header and casts the result to signed before dividing by four. It returns -1 when the file cannot be opened or is too short, and clamps a negative count to 0. That is a second copy of how the loader reads the offset table's first word, and the two copies can drift apart. The archive module now offers a path-based reader that opens the file, reads the count with the loader's own rule and reports a Fault. So I will call that reader, map any fault to -1, and keep only the clamp here. This means the include changes from the little-endian header to archive_format.h.

The behaviour to keep stays the same. A missing path gives -1, a file shorter than four bytes gives -1, and a first word whose signed quotient is negative gives 0. I still need to confirm that announcedEntryCount applies the same signed division the old code did. Tests should cover each of these cases and a plain archive whose first offset divided by four gives the entry count.